Find, Find Previous, Find Next and Go to line currently do nothing when chosen. They should search the log for words, errors or status and move the view to the hit, or report a miss. Go to line should jump to a line number.

The four command handlers and CreateFinder/FreeFinder are empty bodies right now, so the menu entries and shortcuts have no effect. I am moving them into their own source file with real bodies. The three find commands share the same ending: on a miss, beep, show MsgNotFound and redraw; on a hit, report the direction and search terms for a word or error search, turn auto-scroll off, go to the first match and refresh the print preview or the normal view. I am putting that in ShowFindResult rather than repeating it three times. At start-up, CreateFinder installs a CFindWords with no words. Find Next and Find Previous should then open the dialog instead of running an empty search, so IsEmptyFinder covers both a null searcher and that empty word search.

The wait cursor has to end on a hit, a miss or an error, so I scope it with a small guard object. The jump dialog also needs its real layout. Tests should check that Find Next at start-up opens the dialog, that a miss shows the not-found message, and that a hit reports its terms.